Loading a batch of Ulmex declarations is slow. Each declaration runs in a transaction of its own, and the virtual-account balances are reworked declaration by declaration. The batch load should get faster by committing declarations in groups. It must still keep the guarantees users rely on. A failed declaration leaves nothing behind and does not stop the rest. A killed program loses at most the last group, never part of a declaration. Each declaration's outcome is reported truthfully.

Today loadDeclaration wraps a single declaration in StartLoadTransaction and CommitLoadTransaction. Inside it writes the organisation, contract, card and header (unless bodyOnly), then box B payments, goods and control sums. When VID_KTC is "1" and KTS loading is asked for, it commits, reopens the organisation list and starts again. Rates go through GetCrossRateN on every call. For a batch this means one commit per declaration. I want the batch path to run through the new GroupedBatch frame instead. That frame keeps one transaction per group with a savepoint per declaration. A group is committed after a count or a time limit. The balances of touched organisations are recomputed once, before the commit.

So I pull the shared writing steps out of loadDeclaration into writeDeclaration. The single-declaration path and a new batchDeclaration can then both use it. When a group is active, writeDeclaration calls m_group->touch on the organisation. The KTS test becomes hasKts. The check on the g072 date becomes refuseWithoutDate and is applied up front. The loader holds a nullable m_group, which tells rate() whether it is inside a batch. Since a batch writes no rates, rate() can cache answers per from|to|date in m_rates for the rest of the batch. That cache must be cleared when a batch starts. The group limits get a setter so the benchmark and tests can shrink them.

Messages for a batched declaration must wait until its group settles. If the commit fails, every declaration in the group is reported as not loaded. Tests should pin down several things. A failing declaration in the middle of a group leaves no rows. The others still load. Balances match those from a per-declaration load. A commit failure marks the whole group as not loaded.